Restoring from a folder that exists but holds no copy of the BASE archive is accepted today. Nothing useful gets copied, yet the restore reports success. The restore should refuse such a source and give a clear message, so users are not misled into thinking their data came back.

Right now restoreRefusal checks only two things. It refuses when no folder is given, and it refuses when the path is not a directory. Any existing directory passes, including a backup folder that has a BASEtxt subfolder of texts but no archive. runRestore then goes ahead, copies whatever it finds and reports OK, even though the archive's index was never there. I'm adding a third refusal. It looks through archiveFiles of the folder's DatiBase subdirectory for a file named BASE.ST1. The name is compared in upper case, because drives may store it in either case. When the file is missing, the message says the source does not contain a copy of the BASE archive.

Checking only for the index, and not for every archive file, keeps the test cheap. The index is also the one file that cannot be missing. The test in RefusesAnUndefinedOrMissingDrive builds a backup folder on a fake key drive with only BASEtxt/00001.txt in it. It checks three things: the exact refusal text, that runRestore reports nothing copied, and that 00001.txt does not appear in the data folder. Other tests that restore from real backups should still pass, but the fixtures they build probably need a look to confirm DatiBase holds the index.